The command-line tool's messages and its restore/init commands need work. A bad settings file can get reported twice: a quoted number such as "1100" produces an error plus a separate "missing key" complaint, and the value may be printed with its quotes doubled. A key typed with control characters is echoed raw to the terminal. Writing `key = value` with spaces, as the file format allows, does not work. Restore and init overwrite the unit without saving what it held first. When the controller is silent or drops away, the messages may point at GUI buttons or report a meaningless "0 failed samples".

Wanted: every problem is reported once, with its file line, and names the key, with a "did you mean" hint for misspelled keys. Unprintable bytes are shown escaped. Spaced assignments on the command line are accepted. Restore and init first save an automatic backup of the unit under the user's state folder, name that file, and end with a single result line. `--no-backup` skips the save. A silent or vanished controller is explained in terms of the command-line tool, including how to probe ports.

The tests for the command-line tool run mostly against the `CtlOnModel` fixture. It drives a `ScriptedController` through `Ctl`, which appends `--port` for every call. The existing tests already cover diff, write and restore for valid and padded files. Apart from the restore failure test, which checks the wording of its mismatch error, none of them checks how errors are worded, whether restore leaves anything behind, or what happens when the peer does not answer at all. I want tests that fix the user-facing behaviour before I rework the messages, the write path and restore/init.

The first test builds a broken file from `kFactoryLines`. It has a non-number for idling speed, a quoted number for the closed throttle and a misspelled starter channel, and it runs `diff` on it. I expect exit status 2. The quoted value should be reported as "line 3: throttle_closed_us: \"1100\" is quoted text". The first line of the list lands on line 3, so the file text probably carries a two-line header. The message must not contain the doubled quotes. Keys that failed to parse must not also appear as "missing key", since that is the duplicate report I want to remove. The typo should get "did you mean starter_channel?". Because diff never sends anything, the words "nothing was sent" must not appear.

In the same test, a write whose key contains an ESC byte has to come back with the byte written as `\x1b` and no raw escape in stderr. Then comes the spaced form. The shell splits `idling_speed_rpm = 3000` into three words. I could require users to quote the assignment, but the file format allows blanks around `=`, and the tool should accept what people copy out of a backup. So the write path needs to rejoin the words, and the test checks that both values reach the working settings and that the "live but not stored" note still prints.

The second test covers restore and init. I don't want backups landing in the user's real home during tests. The fixture therefore points `XDG_STATE_HOME` at a temporary folder of its own and gains an `AutomaticBackups` helper. `TempDir` has to remove nested folders now. A restore must print exactly "restored 16 settings to ZN84E V107 00412783, stored and verified". It must write no carriage-return progress, because stderr is not a terminal in tests. It must leave one backup under `/zn84ctl/00412783-…` and name that path on stderr. Restoring that backup with `--no-backup` has to bring idling speed back to 2800 without adding a second file. That is the point of the backup: it undoes the restore. `init --yes` then adds one more file.

Other tests depend on this too. The live-commands test now has to expect a READ before `ppi9417`, because init saves the unit first. The restore failure test with `forgetWrite` needs `--no-backup`, so its expected command stream and error stay as they are.

The last test needs a real simulated port, so this file includes `running_sim.h`. I probably can't script a timeout or a hangup on the model. A silent sim must give status 4 with "RES TO: no answer within 1 s on <device>", a hint to run `zn84ctl ports --probe`, and no "press Open". A sim that hangs up after two exchanges during `monitor --csv -` must also give status 4 without the "after 0 failed samples" wording. Dropping that wording is probably what I need to sort out in the monitor failure path.